The spectrum visualisation's Configure action switches the analyser's look, but the choice is lost or cannot be saved. Settings are aimed at the folder beside the plug-ins, which is read-only when the jukebox is installed. The chosen look should survive stopping and restarting the visualisation, be kept in the user's own writable folder, and read back even when someone has edited the settings file by hand. A missing, damaged or unusable settings file must never stop the visualisation from starting in its first look, and Configure must still switch looks for the current run.

Today the jukebox window gives the vis loader `core->PluginsFolder()` as its settings path. That folder is `assets + "/plugins"`, beside the executable, so on a read-only install the plug-in cannot write there. The program folders already keep everything writable under `home`, so I am adding `pluginSettingsFolder()` as `home + "/plugins"` and exposing it on the core as `PluginSettingsFolder()`. `TfrmJukebox::SetCore` will pass that instead. In `SetCore` I am also moving `setVisualisation(m_visEnabled)` after `PlaylistsLoaded()`. The settings are read before the core arrives, so a visualisation they switched on should start only once the rest is in place.

In this test file I want coverage of what a user actually sees, not the file format. With nothing playing, the bars' peaks sit on the bottom row. Counting runs of non-black pixels on the bottom row, and collecting their colours, gives a small `SpectrumLook` value I can compare. A helper starts the shipped plug-in's first module on a surface with a given settings folder and returns that look. It returns an empty look when the module does not start, so a failed start shows up as a mismatch rather than a crash.

The first test fixes the Configure contract. Each Configure has to change the look. Within ten presses the looks have to come back to the first one, with at least three distinct looks on the way. After one more Configure, a fresh start in the same folder shows the second look again. The folder should hold exactly one file, `tinyvis.cfg`, and a different folder still starts in the first look. The folder does not exist up front, so the plug-in has to create it when it saves. I then rewrite the saved line with a comment line, a blank line and CRLF endings, and expect the same look back. That is the hand-editing case.

The second test covers damage. I record the sound second-look line from a fresh folder. Then I start on a series of broken files: empty, a bare key, an unknown value, the key in upper case, a leading NUL, the line missing its last character, 100000 junk bytes before a valid line, and 100000 `0xff` bytes. Each of these must start in the first look. Note the 100000-byte case: I deliberately expect the first look even though a valid line follows, so the plug-in is free to bound how much it reads. After each broken start, Configure followed by a restart must give the second look, which shows the damaged file was replaced.

The last edge cases are a settings folder that is a plain file, a settings file that is a directory, and an empty path. In all three the module must still start in the first look, and Configure must still change it for this run. The directory standing where the file should be must not be touched.

The sibling changes are test support, not part of this behaviour: the Pulse recorder gains incremental `takeSamples()`, the Goertzel helper moves to a shared header, and there is a jukebox-process harness. The program-folders test gains a check that the plug-in settings folder lives under `home`. The plug-in's own reading and writing of its settings probably needs a look too, to meet these expectations.